A run lets go of a node's busy flag after every message. So the mailer can take a packet in the middle of a run, and the same packet gets walked again for each message. The run should keep each node it touches until the run ends. All flags must be removed at the end, including when a trap fires, and any flag that cannot be removed should be reported.

Today WriterHold keeps a single busyFlag string. ReleaseWriterOutput both undoes the current output and unlinks that flag, so each packet message takes and drops the node's flag. The trap test pins this down: after an exception it checks that the flag file is gone and that hold.busyFlag is empty. The flag's lifetime is tied to the message when it should be tied to the run. I am replacing the single flag with a map of held nodes, keyed by outbound directory plus base name. Each entry has its flag, its checked packet path and a last-use stamp, so a node's packet is walked only once. To keep the count bounded, past kHeldNodesMax the least recently used node is let go.

ReleaseWriterOutput now only undoes the message's output and returns words when that undo fails. CloseWriterHold removes every flag and returns a line for each one it could not remove. In the trap test, the hold gets a node entry for the "00010002" base name instead of busyFlag. The resume branch calls CloseWriterHold rather than ReleaseWriterOutput. The abort branch checks that CloseWriterHold returns no problems and that the flag file is gone afterwards.